After an item is imported from an update mail, the echo guard only knows which item the import touched. It cannot tell the import's own change notifications apart from a real edit or deletion the user makes to that item soon after. One of two things can go wrong: a user change is swallowed and never reaches the other computers, or the import's echo goes back out as an update. Only true echoes should be skipped.

Today the importer calls guard_.Add(e) just before it imports and saves an existing item, before it saves a new copy in AddItems, and before it deletes an item. Later, Exporter::ExportItem and RecordDeletion ask guard_.Skips(id), which knows nothing but the entry ID. That is too coarse. A change event carries no sign of who made it, so the guard needs to know what the item looked like when the import left it. I want the importer to report, right after each Save, the state it left behind. For that state I use the exporter's CurrentState (last modification time and size), so both sides compare the same thing, and I include the outgoing exporter header for it. After the delete, the importer says it left the item deleted, which lets the exporter ask a deletion-specific question (SkipsDeletion) instead of a general one. I also bracket ImportPackage with ImportStarted and ImportFinished, placed beside importing_, so the guard probably knows when notifications may still be the import's own.

The branch where the user moved the item away goes through AddItems, which reports its own state, so it needs nothing extra. On the exporter side, SkipsChange takes a lambda so the state is read only when the guard actually needs it. Tests should pin down four cases. A change whose state matches what the import left is skipped. A later edit with a different time or size is exported. A deletion echo is skipped only as a deletion. Nothing stays suppressed once the import is finished.